The person-export fuzz target's UTF-8 check only accepts one- and two-byte sequences. The data files now follow a code page whose characters can lie beyond that range, so a correct export containing such a character would be reported as a fault. The conversion between typed UTF-8 and the files' single-byte text is also not fuzzed at all. I want the target to accept every valid export the code page can produce. It should also check that any bytes survive a trip through UTF-8 and back, and that typed UTF-8 is only accepted when it is exactly the encoding of the bytes it yields.

Today `IsUtf8` in this fuzz target recognises only a lead byte below 0x80 or of the form 110xxxxx, then checks one continuation byte. That was enough when a byte was simply its Latin-1 character. Texts now go through the code page in core/code_page.h, whose characters are UTF-16 units (`CharactersOfBytes` writes `char16_t`). A byte can therefore stand for a character that needs three UTF-8 bytes. I extend the length rule to a 1110xxxx lead with length 3 and check every continuation byte in a loop. I don't add four-byte forms, because a single UTF-16 unit never needs them. The check stays a loose shape test; it still lets through overlong forms and surrogates, so it only catches plainly broken output.

The users-file code now builds its typed-name conversion on `SingleByteFromUtf8` and drops its own decoder, so that conversion deserves fuzzing. I include export/single_byte_text.h and run two checks on the raw input before any lengths are taken from it. First, when `SingleByteFromUtf8` accepts the input, `SingleByteToUtf8` of the result must equal the input exactly. That pins down that it rejects any UTF-8 that is not the canonical encoding of code-page bytes, such as overlong forms, stray continuation bytes, and characters with no byte. Second, for arbitrary bytes, going to UTF-8 and back must return the same bytes. The result is an optional, so I compare it against `std::string(bytes)` rather than the view.

Running these checks on the whole buffer means every input exercises them, including ones too short to split into files. The rest of the target, which splits the four files and exports them every way, is unaffected by this and keeps its existing checks. The header comment gets a sentence describing the two new properties.